Importing a duty list builds a brand-new "Processing(No.N)......" wait string for every row, so a long list allocates on every row for text that is only shown and then replaced. The import should reuse one string's memory across rows. ProcessingText should keep working for callers who want a fresh string.

Today ProcessingText formats the number with std::to_chars into a small buffer. It then reserves a fresh std::string and appends the prefix, the digits and the suffix. The import loop calls it once per row and passes the result to wait.SetText, so every row pays for a new allocation.

I'll move the formatting into WriteProcessingText, which takes a std::string& and clears it before reserving and appending. Once the capacity has grown, later rows need no new allocation. ProcessingText becomes a thin wrapper around it, so its behaviour and output stay the same. I'm writing into a caller's string rather than returning a view into a static buffer, which would not be reentrant. ImportDutyList needs to keep one waitText outside the loop, and the header needs the declaration.

The clear() matters. If a shorter number like 7 is written after 10000, no leftover characters may remain. The test should write 10000, then 7, then 123 into one kept string and compare the exact text each time. It should also check that ProcessingText gives the same results.